Our parameterised gtest suites get only numeric instance names, such as .../0 and .../1, even though every case struct carries a readable desc like "mixed_low_byte_first". When a case fails, or someone wants to filter to one case, they have to count entries in the Values list to find it. Every parameterised suite should name its instances after each case's desc, done the same way in every test file. The per-struct printing boilerplate that exists only to show desc should go, because the test name then carries that information.

In this file, three case structs (UnpackCase, SizeCase, AreaCase) each have a desc field, plus a hand-written operator<< that streams desc. That operator only affects how gtest prints a parameter value in failure output. It does not name the instances. INSTANTIATE_TEST_SUITE_P has no name generator here, so gtest uses the index. The same pattern is repeated in the colour, rgb565, command-line, error-box and export-program test files. The one exception is the picture-loading suite, which already passes a local lambda returning std::string(p.param.desc).

I want one shared name generator that every suite can pass as the last argument to INSTANTIATE_TEST_SUITE_P. It would live in a small support header next to the existing support/files.h, inside a tavrenel::testing namespace, and return the param's desc. Copying that lambda into a dozen instantiations would repeat the same code, and writing a per-struct PrintToStringParamName-style approach would still need each struct's printer. A single generic function only relies on the convention that every case struct has a desc member. The inline lambda in the picture tests is replaced with it so everything matches.

Once desc becomes the test name, the operator<< overloads and the <ostream> include they needed become redundant, so I remove them in each file. Gtest will probably fall back to its generic value printer for the param, but the failing test's name already says which case it is. The edge case that matters is gtest's rule that generated names contain only letters, digits and underscores and are unique within a suite. The descs I see are snake_case identifiers like "small_picture_below_is_white", "one_byte_over" and "cyrillic_letter_gets_full_stop", which satisfy that. The Cyrillic text sits in the message field, not desc. Any future desc with a space or hyphen would fail registration, so the convention needs to stay.

Every file that instantiates a suite needs the new header included. Most add it directly, and the rgb565 test should be checked that it still reaches the header somehow. Test bodies and expected values stay the same. There is nothing new to assert. The check is that the suites still register and run, and that listing the tests shows names like StripFileSize/one_byte_over rather than numbers.